The argument-walk tests for the application are spread over three near-identical tests that each build a TestApplication, parse a command line and check a different subset of the outcome. One checks the config path and empty output, one checks exit and the exact version text, and one checks only the background flag. The coverage is uneven and the repetition makes the suite harder to read. I want these cases checked together and uniformly: background mode, exit state, config path and whether anything is printed. The exact version wording should be left to the tests that own it.

Today three tests exercise the walk over arguments. The first feeds "-bc/x" and checks that the walk is ok, background is on, the config path is "/x", there is no exit and the output is empty. The second feeds "-b --version" and checks ok, exit and background. It also checks that the output starts with "rt_server v2.0\n" and holds exactly two newlines. The third feeds "word -b" and checks only ok and background. Each test asserts a different slice of the same state. For example, nothing confirms that a lone word leaves the config path untouched, or that it prints nothing and does not exit.

All three share one property: a -b given before an exit, inside a grouped flag, or after a non-option word still turns on background mode. That makes a single table-driven test the natural shape. Each row gives the words, the expected exit state and the expected config path. The loop asserts ok, background, exit, config, and that output is empty exactly when there is no exit. This is stricter than before for the second and third cases, which now also pin an empty config path, and for the third case, which now pins no exit and no output. I will tag every failure message except the output check with the second word so a failing row is identifiable.

The one thing I drop is the exact version string and its line count. I don't want this file holding the version text. A comment will state that it is checked where the router is run, and I still need to confirm such a test exists before relying on that. The version case will only assert that something is printed. The help test stays as it is, since it checks its own exact text and stop behaviour.

This fits a wider pass over the suites that folds near-duplicate tests together. The packet accessor test passes its trace label into the helper instead of using nested scopes. The two reconnect tests become one sequence. A NumToStr test is removed.